The job list's Status column shows download and conversion progress only as text, and the one overall progress bar gives no sense of how long a run has been going. When a row is selected, its text is drawn white on a pale background and can barely be read. Users also have no way to act on a single row: no menu to retry a failed job or open its finished file. Each row should show its own progress bar, a run time should sit beside the overall bar, selected rows should be readable, and rows should offer those commands.

Today the job view uses default painting for every column, and the Status cell is just the model's display text. The view carries a style sheet that draws item borders in palette(midlight). Once a sheet styles the items, Qt hands their selected look to the sheet too. With no rule for the selected state, a selected row's text takes the highlighted-text colour without the highlight behind it, which is why it reads white on pale. Below the view, m_progressBar is added straight to the vertical layout, and nothing next to it tells the user about time.

For per-row progress I want a delegate on the Status column only. The model already exposes the stage through StageRole, so the delegate can draw a bar from that data and the text stays in the model, where screen readers get a percentage through the accessible description. This works better than putting a widget in each cell. For the selection I add a QTreeView::item:selected rule to the same sheet, using palette(highlighted-text) on palette(highlight), rather than dropping the borders. For time I put the bar and a run-time label side by side in a horizontal row, with stretch on the bar. The label needs the batch run, the job model and the texts, probably to work out elapsed or remaining time.

That dependency forces a change of order. buildJobView dereferences m_batchRun while building the UI, but setUpConversion, which probably creates it, currently runs after the widgets are built and after restoreSettings. I move setUpConversion ahead of buildMenu. I still need to check that nothing in it touches widgets that don't exist yet, and that restoreSettings runs the same way afterwards. The row menu needs its own wiring, connectRowCommands, placed after the list commands, with the menu and file-opening code kept in a separate source file. Retry goes through retryJobs, which checks the output folder before starting a new run.

Because the delegate repaints on every count, the model now paces its further counts to at most one every 100 ms per row. Its test already pins that pacing down. For the window, a test should confirm three things. The Status column has the progress delegate and the other columns keep the default. A selected row's text stays readable. The window builds without touching a null batch run, and the run-time label sits beside the bar.